When a problem's tree is verified on a tight budget, the solver judges every first move in board order once their equal shares are spent. The moves the tree itself names can then go undecided while the budget goes to moves the tree never mentions. The tree's own moves should be judged before the others, so that verification decides what it can about them and fewer trees end up undecided only for want of budget.

In `VerifyTree`, both calls to `solver::Analyse` (one per enclosed chain, the other for the position where the user is to move) pass only the problem and a budget. `Analyse` gives each child an equal slice of half the time. It then walks the still-undecided children in index order, each with all that remains. So when the budget runs short, whatever comes late in board order is left `Unknown`, even when it is exactly the move the tree marks correct. The solver has a second round that could favour the caller's moves, but it has no way to know which ones those are.

I'm giving `Analyse` an optional list of points, defaulted empty so other callers keep their behaviour. It stable-partitions the child indices so the named moves come first, and results still land at their original indices. The first round's equal split stays in place, which keeps an easy move from starving. A small helper `Keys` turns the tree's move map (`firstMoves`, `treeMoves`) into that list. The reordering also changes which moves get decided under a given budget, so the tree-verify test that searches for "CA judged, DA not" needs its tree updated to name CA as well. A solver test should show that, at some node budget, the last move before the pass is `Unknown` in plain order but gets decided once it is named.